Settings text saved by a text editor as "Unicode", meaning UTF-16 with a byte-order mark, is refused whenever it contains a character beyond U+FFFF, such as an emoji in a name. That text is well-formed and should load, with each surrogate pair read as the single character it stands for. Broken UTF-16 must still give no text at all: a lone or reversed surrogate, a high surrogate at the end, a zero code unit, or an odd number of bytes. Without this, valid files are rejected, and it is unclear exactly which broken input is refused.

When the bytes begin with FF FE or FE FF, `stringFromUntrustedText` passes them to `juce::String::createStringFromData` and keeps the result only if `isStrictUtf8` accepts it. The comment there says an unpaired surrogate gives no text. The real problem is that the framework treats every UTF-16 code unit as a character of its own. A correct pair such as D83C DFB8 therefore becomes two separate surrogate code points, which strict UTF-8 cannot hold, so the whole text is refused. Valid input is lost along with broken input. It is also not clear that the framework's conversion refuses an odd byte count or a zero code unit. It may well truncate or stop early instead of failing.

Combining the pairs after the framework has converted them would mean relying on how it encodes surrogates, which is not strict UTF-8. I would rather decode the UTF-16 myself. I am adding `stringFromStrictUtf16(bytes, size, bigEndian)` next to `stringFromStrictUtf8` and declaring it in the strict UTF-8 header. The caller strips the byte-order mark and passes the byte order it found (`bytes[0] == 0xfe` means big endian). The function reads each unit with `juce::ByteOrder`. It refuses a zero unit, a low surrogate on its own, and a high surrogate that is not immediately followed by a low one. A valid pair becomes `0x10000 + ((hi - 0xd800) << 10) + (lo - 0xdc00)`. Each code point is written through `CharPointer_UTF8` into a buffer of `count * 3 + 1` bytes. That size is enough because a single unit encodes to at most three bytes, and a pair uses two units' worth of space (six bytes) to produce four.

The input checks come before decoding. A null pointer, zero length, odd length, or a length above `int` max all return an empty string. A mark with nothing after it gives empty text, which matches the empty string that means refusal. The comments in the safe XML header and in `stringFromUntrustedText` need to change so they say what actually happens: conversion is refused when the text is not well-formed, and readers are pointed to the new function.

The test belongs in the safe XML tests, which now need the strict UTF-8 header so they can call `isStrictUtf8`. It should be a table of cases, each checked two ways: the result equals the expected characters, and the result is strict UTF-8. The accepted cases are U+1F3B8 written as a pair in both byte orders with ASCII on either side, and the highest pair DBFF DFFF giving U+10FFFF. A case of single BMP units, U+00E9, U+FFFD and U+E000, shows that only surrogates are handled specially. The refused cases are a lone high surrogate in each byte order, a lone low, a reversed pair, two highs in a row, a high at the end, a zero unit, and an odd size in each byte order. Each refused case expects an empty string.

Each case is named in the failure message, so a single failing row says exactly which rule broke.